Building a summary record's figures grows the record string once per field. The outlet, the sub-route and six numbers are appended one after another, and each append extends the string separately. On large AR summaries that per-field growth is wasted work. I want the eight fields written into room reserved in one step, with the output unchanged character for character.

Today `AppendSummaryFigures` calls `AppendTextField` twice and `AppendNumberField` six times. Each call goes through `Extend` on the record, so the QString grows eight times for every row. The aging figures and the customer block cache follow the same pattern. The fix is to size the room once, eight fields of `kFieldWidth`, and then write each field in place, advancing a cursor. I could call `reserve` before the existing appends, but that still pays for each `Extend`. A writer that holds a pointer into space grown once avoids that cost and can be reused by the aging and customer-block code too.

The field rules themselves must not change. Trimming, blank padding and cutting stay as they are, so the existing append helpers should become thin wrappers over shared write-at-pointer routines. One edge case is a field that would run past the room asked for. It should be cut at the end of that room and never write beyond it. A negative room should count as zero. A test should check that fields written this way match `TextField` and `NumberField` exactly, and that overflow is cut, leaving the record exactly its old size plus the room.